On Windows, opening the same database under names that differ only in case or spelling of the path, such as "A.pdb" and "a.pdb", gives two separate entries with two handles for one file on disk. Such names should find the already open file and return its handle, while POSIX behaviour stays byte-exact.

Today PDBFileTable keys files_ by the name exactly as the caller passed it and stores that name in handles_, and both Open and Create look it up with files_.find(name). On a case-insensitive file system that lookup misses when the spelling differs. A second PDBFile and a second handle then get created for the same underlying file, and the two copies can overwrite each other. The file table should not guess the platform's naming rules. I will ask the FileSystem for a key, through a new virtual NameKey. On POSIX it returns the name unchanged, which keeps today's behaviour. On Windows it gives the full path in one case. FaultyFileSystem forwards the call to its real file system. The Windows implementation probably needs a look too.

Open and Create compute the key once. They use it both for the lookup and for Register, whose parameter becomes a std::string key, so both tables stay consistent. PDBFile::OpenExisting still receives the original name. Tests should pin down that the same handle comes back for differently-cased names on Windows only, and that POSIX still treats them as distinct.